The water-drop outline is hand-drawn separately in several asset painters: the raindrop token, the water-element emblem and the splash screen. Each copy has its own curve numbers. I want all of them to use one shared drop shape, so the drops look alike and can be tuned in one place.

In `raindrop`, the token draws its drop as four hand-placed `cairo_curve_to` segments. The tip is at (25, 7), the bottom at 41, and it spans 14 to 36 across, so the half-width is 11. The shared helper takes the tip x, the top, the bottom and a half-width, and places its control points as fractions of height and width. Calling it with 25, 7, 41, 11 reproduces the current control points to within about two tenths of a pixel: 26.98 against 27, 21.96 against 22, 30.12 against 30 and 31.05 against 31. The token should look unchanged. I am not redrawing the curves in one file and leaving the others alone, because the emblem and splash already have the same duplication and are being moved over too.

The fill, `emblem_fill`, and the highlight ellipse at (20.5, 30) stay where they are. The silhouette under the highlight barely moves, so I leave the ellipse alone. I still need to check that this file includes the header that declares the helper. A pixel comparison of the rendered raindrop token against the old output, with a small tolerance, would pin this down.